When cInet::ReadArray is given a body length announced by the server, it allocates that whole length up front and fills it with zeros before any data arrives. A server can announce close to two gigabytes and force a huge allocation. A body that ends early also leaves the caller a buffer of the announced size, mostly zero padding. The buffer should hold only the bytes that actually arrive. An announced length beyond the stream limit should be refused without reading. A short body should still be reported as a failure.

Right now ReadArray sizes `bytes` to `expectedLength` with `assign` and then reads into it chunk by chunk at an offset. It treats the announced length as a fact, when it is really the server's claim. That claim arrives as an int32 taken from the response header, so it can reach about two gigabytes. The early-end check only returns false when `remaining` is nonzero, so a short body still leaves `bytes` at the full announced size.

My plan is to clear `bytes` on entry. Then I refuse any length above `vx::limits::kMaxEncodedBytes` before reading anything, which keeps it consistent with the other input caps. Each chunk goes into a small reusable buffer sized to the lesser of the chunk size and the expected length, and only the `got` bytes are appended. `reserve(expectedLength)` would be simpler, but it would still let the claim drive the allocation, which is exactly what I want to stop.

Edge cases: a length below one still returns true, and now it also leaves an empty buffer because of the clear. A read failure appends nothing, since `got` is zero. The pump call and the break conditions stay as they are. The existing chunking test has to expect 6000 received bytes for the short body instead of 10000. I also want a new test that announces a huge length and checks it is refused with nothing read. A third test should announce a large but allowed length and send only a few bytes. It must check that the function returns false, that the size equals what arrived, and that the capacity stays far below the announced length.